The fake sound instance used in audio tests throws away any volume it is given and always reports 1.0. Tests that check which volume code sets on individual sounds therefore cannot see it. The fake should remember the volume it is given and report it back, and tests should be able to reach each instance the fake manager creates.

Right now FakeSoundInstance::SetVolume is an empty override and GetVolume always returns 1.0. SetPan already stores its value in the public mPan. So a test can check pan but not volume. Any code under test that sets a per-sound volume, or reads it back to build on it, sees a constant. I'll give the volume the same treatment as pan: a public mVolume that starts at 1.0, so the old reported default stays the same, with SetVolume writing it and GetVolume reading it. I'm not adding clamping or any conversion. The fake should record exactly what it was given, and the real range checking belongs to the real implementation.

FakeSoundManager keeps its instances in a private vector of unique_ptr, so tests have no way to reach one. I'll add an Instance(i) accessor that uses at(). That way a wrong index throws instead of reading garbage. A test should set a volume through the code under test, then check Instance(n)->mVolume or GetVolume().